The test fakes copy the same loop in two places to read an array of 32-bit integers out of a VARIANT: once for the image configuration and once for the resolver's orientations. The copies also behave differently when an element can't be read. The image fake skips that element without a word, while the resolver fake reports a test failure. Both fakes should read integer arrays the same way, the way string arrays are already read, and both should report a failed element read instead of hiding it.

Today `FakeImage::SetConfiguration` attaches a `platform::SafeArray` to the incoming parray, clears `world_->configuration`, and walks the indices. It pushes each value only when `get_element` succeeds, then detaches so the caller keeps ownership. `FakeResolver` does almost the same for the orientations, except it wraps `get_element` in `EXPECT_EQ(..., S_OK)` and always pushes the value. The file already has `strings_of` for `VT_ARRAY | VT_BSTR`. The missing piece is an integer version, so I'll add `longs_of` next to it with the same shape. It returns an empty vector when the vt isn't `VT_ARRAY | VT_I4`, attaches, reads every element under `EXPECT_EQ`, and detaches so the array isn't destroyed.

I'm going with the resolver's strict handling, not the image fake's silent skip. In a test fake, a failed read means the code under test built a malformed array, and a test failure shows that more clearly than a shorter list. After a failed read, the value pushed is the 0 it started with, so the length still matches the array's size. Both callers still check vt first and return `E_INVALIDARG`, so the helper's own vt check never fires there. It is there for any other caller. An empty array gives an empty vector in both cases.

`SetConfiguration` turns into a plain assignment, which gives the same result as clear-then-push. The resolver keeps appending to `world_->resolver_orientations`, so orientations from several calls still add up the way paths do. I don't expect other code to change, though other fakes in the project that hand-roll the same loop are worth a look. The current tests around configuration and resolver orientations should still pass unchanged. A good test to add checks that a multi-element configuration array reaches `world_->configuration` in order.